The simulated playback engine used in tests carries test controls that nothing appears to use any more: forcing a decode failure for a path, delaying loads, and counting loads. Drop them so the simulator exposes only the controls tests rely on, and stays smaller and easier to follow.

SimEngine has three test hooks beyond setDuration. failDecode writes a message into rules_->decodeErrors for a path. setLoadDelay sets rules_->loadDelay. loadCount reads loadCount_, which load() bumps each time alongside loadGen_ and endToken_. My understanding is that no test calls these now, so they are dead surface. I still need to grep the test suite to confirm before I take them out. I am removing the three members and the counter increment in load(). loadGen_ and endToken_ stay, because they drive load generations and end re-planning and are not test-only.

The open question is SimMediaRules. Its decodeErrors and loadDelay fields might still be read somewhere in the load path, or by another simulator that shares the rules object. If so, the reading code still works and just never sees a value set. I will check where those fields are read. If nothing reads them, I will remove them together instead of leaving orphans. There is nothing new to test: the remaining tests should compile and pass unchanged.